When a saved result is being reopened, the opening window stands in for the main window, and there are stretches where no real window is on screen. If an alert is answered and closed during such a stretch, for example an error or a question shown while the file is read, the program quits. It should not. It should keep running while a main window is on its way. It should quit only when that window never arrives and nothing real is left on screen. It should still quit as usual when the last real window closes at any other time.

At present `install` turns on `setQuitOnLastWindowClosed(true)` and relies on Qt's own rule. Qt quits as soon as the last visible top-level window that is not transient closes. During a reopen, the opening window goes, or an alert closes, before the progress or result window is shown. Qt sees no real window at that moment and ends the program, even though one is about to appear.

I want the quit decision in our hands. `install` will turn Qt's rule off and connect `lastWindowClosed` to our own handler. A scoped transit object, counted in a global, marks the time a main window is on its way. The reopen code will hold one from the moment it creates the opening window. While any transit is alive, the last-window signal only notes that a quit is waiting. When the last transit is released while a quit is waiting, a single-shot timer checks on the next event-loop turn, because the main window is shown in the turn that releases the transit. The check quits only if no transit has started again and no real window is visible. "Real" has to match Qt's own count: visible, accepted by `keepsProgramAlive`, and without a transient parent. Because `install` now connects a signal, a second call on the same app must not connect it twice, so I guard against that. The destructor must also cope with `qApp` already being gone.

The test should reopen a saved result, close an alert during the transit, and check that the program is not asked to quit. It should also check that quitting still happens when the transit ends with nothing shown.